The catalogue check looks only at each table's own declaration. It says nothing about anything else another program has put in a table file. A trigger added to CDBase.DB made one lend delete every other disk. A UNIQUE ... ON CONFLICT REPLACE on a column deletes a row when an edit repeats a value. The check should name every trigger, view, index or other table in a file that Korvalen never creates, along with a UNIQUE constraint in a table's declaration. It should call these repairable, so that repair can clear them and the rows stay intact.

Today tableProblems compares a table's columns and types against what the program expects. It reports missing fields and wrong declarations, and at the end it marks every problem repairable only when no field is missing. Nothing looks at the rest of the file's sqlite_schema. A trigger fires on the program's own writes and can delete any row. A view, index or stray table is silently accepted. The check passes, and the damage happens later, inside an ordinary lend or edit.

I'll add a helper, extraObjects, that reads sqlite_schema in the table's schema and left-joins pragma_index_list(tbl_name) on the index name, so each index carries its origin. Three kinds are skipped. The table itself is skipped. Tables starting with sqlite_, such as sqlite_sequence and sqlite_stat1, are kept by SQLite and skipped too. Indexes with origin "pk" are covered by the key problem reported earlier, and a rebuild mends them. An index with origin "u" comes from a UNIQUE in the declaration. It cannot be dropped on its own, so I report it as a declaration problem naming the index, with no ExtraObject attached, and repair rebuilds the table. Everything else becomes a problem carrying an ExtraObject, described through a new public describe() that gives the object's kind in Russian plus its name, so repair can name and drop it. These problems go before the existing loop, so a missing field still makes them unrepairable.

A rebuild alone would be the wrong fix for a trigger. Repair has to drop these objects first, so no trigger runs while the rows are copied and no view blocks the renamed table. Repair therefore needs to separate problems with an extra from those needing a rebuild. Dropping a table can take its indexes and triggers with it, so the drop should use IF EXISTS.

Tests should pin several things down. A trigger in each catalogue file fails the start with the named message. The UNIQUE ON CONFLICT REPLACE case names sqlite_autoindex_CDBase_1. A file holding a trigger, view, index and table reports them in sqlite_schema rowid order. After repair, the write the trigger targeted keeps every row.